Emptying a vault table always deletes the records one at a time, even when the dataset doing the emptying is the only one holding the table. That is slow on big tables and leaves the file as large as it was. When nobody else has the table open, EmptyTable should give back a truly empty table. The fields, indexes, blob and encryption settings and auto-indexes must stay as they were. Record ids must not be handed out again after emptying. When another dataset shares the table, emptying must still work and that reader must see zero records.

Today EmptyTable checks browse mode and refuses read-only tables with kDeleteReadOnly. It then takes the session lock and the table lock and clears the records on the open table, probably record by record. That path is needed whenever other datasets are connected, because the file can't be replaced under them. When ConnectedCount() is 1, though, there is no reason not to recreate the table from scratch. I'd rather do that than add some bulk-truncate path to the storage layer. The manager's CreateTable already knows how to lay out a fresh file, so I only have to capture what the table is made of before closing it.

Capturing it takes care. Field sizes in the layout headers are storage sizes, so the declared size has to be worked back. For ftString I subtract 1, for ftWideString 2, ftBytes stays as it is, and other types get 0. A visible record id goes back as an ftAutoInc field under its recordIdName. Index definitions come from IndexDefinitions(true), but names starting with '$' are internal and must be dropped so CreateTable doesn't get duplicates. I also carry over blob compression, blob block size (only if there are blob fields), encryption with its password, and AutoIndexes. I keep lastRecordId, and after reopening I write it back with SetLastRecordId, flush, and refresh the editor stamp and the view. OnProgress gets 0 and 100, and the dataset ends on First().

The test should cover both paths. Emptying while a second reader has the table open should leave both at zero records. After the reader closes, emptying again should give IsEmpty, and ixTitel should still exist. A case-insensitive Locate on the newly appended row should work, which proves the index was rebuilt. lastRecordId should be 4 after the append, showing that ids carried on rather than restarting. CheckTable must then report no problems. Separately, I want to pin down the messages from a closed or browsing dataset. I also want to confirm that SetRecNo beyond the end is ignored.